With a MAN RCI (LoopLink) console, the job model is empty each time the link opens. The first read after a start therefore does not know which units the press uses. The last job sent to the console should come back into the job model whenever the link opens, so that read works.

Today `OpenLink` opens the link, clears `error_` and returns, so the job model starts empty. `MainDialog::WriteJob` already copies every successful job to Templates/CVL_PresetHistory.xml under the application folder. It builds that path by hand, though. I will move the path into `AppFolders` so the writer and the reader use the same path. Only LoopLink needs the reload, so I will not put it into every driver's open. The link declares the need through a virtual on `ConsoleLink` that defaults to false and that LoopLink overrides to true, and `DocumentDriver` acts on it after a successful open.

The reload calls `TakeSettings`, then `job_.LoadJob` with the key status path. If the history file does not exist yet, nothing has been sent, and the job model stays empty without any message. A failed load is logged in red, but `OpenLink` still returns true, because an open line should not count as failed over a stale file. Tests should pin down three cases: the model is filled from the file on open, a missing file leaves it empty and logs nothing, and links that keep the default never reload.